Today a skin decodes its pictures either all at once or, at start-up, in a second pass after the first paint. A hidden window, or one that is never inactive, still decodes every button state and the inactive background. Pictures should be decoded only when something first needs them, and tests should read them the same way the code that paints does.

At present loadButtonImage decodes each picture straight away unless the global deferSkinPictures is set. When it is set, every picture except the main window's enabled background is put in a list, and loadDeferredSkinPictures decodes the whole list later. That is two paths and a flag start-up has to toggle, and the second pass still decodes pictures nobody may ever draw. I'll have loadButtonImage always record where the picture is, through deferSkinPicture. I'll drop the flag and the bulk loader and add an accessor, skinPicture(element, state), that decodes on first request and keeps the result in skin.images. The onPaint and tick paths that read skin.images directly have to move to the accessor.

Some edge cases need care. forgetDeferredSkinPicture must still let a later image of the same state replace an earlier one. An image with no name must leave the state empty, so the accessor returns null, and a decode failure also returns null after being reported. Tests should check that a slot is still null right after loadSkin, and that asking for it later yields a picture of the expected size. The existing test that expects the disabled state to be emptied by an unnamed image should keep passing through the accessor.